The core tests for the hour clock, number text and store file leave several edges unchecked. The hour-clock comparison is so loose near 200,000 hours that a reading off by an hour would still pass. Nothing checks the system clock against the real local time. Number formatting lacks cases for decimal commas, small fractions, negative exponents and the positive rounding clamp. Store loading does not test a file exactly at the size limit or text after the last number. The core tests should also stop depending on the UI test-support code.

Right now the hourClock test compares float readings with QCOMPARE. For floats, QCOMPARE uses a fuzzy relative comparison, and at readings near 200000 hours that leaves a slack of about two hours. A clock that is an hour out would still pass. The fix is to compare the values as doubles. The readings are whole or half hours well under 2^24, so a float holds them exactly and widening to double loses nothing. The double comparison is far stricter, so an exact reading must match. I'll add a one-line comment saying why the casts are there, so nobody "simplifies" them away.

The existing rows are thin near the origin and far from it, so I'll add readings I can work out by hand from the day count ((Y − 2003) × 365 + D(M) + d) × 24. The cases are the origin day, 24; noon on the last day of 2003, 8772; 1 January 2004, 8784; and 4 July 2100 at 18:00, 854178. The comment will carry the formula so each number can be checked without running anything. The 2100 row also tests far into the range, where float precision matters most.

Nothing currently checks that SystemClock().now() really gives local date and time, rather than UTC or a shifted field. I'll read QDateTime::currentDateTime() before and after the call, build a QDateTime from the LocalDateTime fields, and require it to fall between them. Our reading has whole seconds only, so the lower bound must drop the milliseconds from the "before" reading, or a correct value could land just below it. The failure message will print the reading in ISO form. SystemClock probably comes in through the hour_clock.h include, and QDateTime needs its own include.

For number text, I'll add rows the formatter could plausibly get wrong. These are 1 and 1500, which have no point and keep their whole zeros, and 100.25, which loses only its trailing fraction zeros. In the single format, -0.25 keeps its leading zero, unlike the store form. There are also 0.00001 without an exponent against 0.000001 as 1E-06, a negative number and a two-digit exponent in exponent form, and the "single," and "age," formats with a decimal comma, including a whole number that must not gain a comma. A negative-zero age should read "0". Rounding already tests the negative clamp, and I'll add 1e12 clamping to 2147483647.

For the store file, I'll pin two boundaries. A full set of numbers followed by "abc" must still parse, with its first number read as 1, because the parser stops after the count it needs. A startup load of the saved numbers padded with spaces to exactly kStoreSizeLimit bytes must read as a good file giving 4321.5. That sits next to the existing row for one byte over, so the limit is checked from both sides and an off-by-one in the size check would show.

Last, the helper bytesOf goes through fileBytes from the shared test_platform support, along with the ledgerly::testing namespace. That probably ties these core tests to the UI test support for nothing more than reading a file. I'll read the file directly with an ifstream poured into an ostringstream, which needs <sstream>. Then I can drop that include and the using directive. I still need to check that nothing else in this file uses anything from that namespace.